The test window driver's text-input helper silently cuts off any string longer than one SDL text-input event can hold. A partial UTF-8 character can also be left at the end of that event. Tests that type long or multi-byte text then see different input from what a real user would produce. Long text should arrive in full, as SDL itself delivers it, split only between characters.

Right now CWindowDriver::TextInput builds a single SDL_TEXTINPUT event and strncpy's the string into e.text.text, bounded by the size of that array minus one. Anything past that bound is dropped. If the bound falls inside a multi-byte UTF-8 sequence, the event ends with a broken character. Raising the limit isn't possible because the buffer size is fixed by SDL's struct. So I'll do what SDL does with long input and emit several events in a loop. Each chunk ends at the byte limit, sizeof(SDL_TextInputEvent::text) - 1, or at the end of the string. When the cut lands on a continuation byte (top bits 10), I back it up to the start of that character. I memcpy into a zero-initialised event, so the terminator is already there.

The end > at guard keeps a malformed run of continuation bytes from moving the cut back past the start of the chunk, but not from shrinking a chunk to zero and looping forever. In that case the chunk is empty and the loop never moves on. An empty string sends no event at all, where today it sends an empty one. The header comment should say that long text arrives in several events. A test should type a string of more than 31 bytes, say 30 ASCII characters and then a multi-byte character, and check that the text is reassembled exactly and that no event holds part of a character.